When every client slot on the SCPI host is taken and all of those clients have already disconnected, a new client arriving in the same round is refused with "max connections reached". The slots of the departed clients would be freed on the next round anyway, so the refusal is spurious. It mostly hits bursts, for example when many clients connect and leave while the host is busy. A newcomer should be served whenever a slot is, in effect, free, and no refusal should be logged for it.

Today the main loop handles reads first and then, if the listener is readable, calls acceptClient repeatedly until the listen queue is empty. acceptClient asks ClientSlots for a free slot and, if there is none, closes the fd and logs "Refused … max connections". Clients whose close is only noticed on the next select pass still hold their slots during this loop. So if a full set of clients connects and leaves in the same round, and another client waits behind them, that last one is refused even though every slot is effectively dead.

Running a whole extra round is not the fix, and neither is raising MAX_CLIENTS. Instead I'll give acceptClient a callback that runs only when no slot is free. It walks the slots and frees any whose peer has closed. I detect a close with recv using MSG_PEEK | MSG_DONTWAIT: a return of 0 means EOF, and anything else, data or EAGAIN, leaves the slot alone. I also skip any slot where the front end still has output waiting, so replies owed to a half-closed client are not dropped. Freed slots go through the existing disconnect lambda and log the usual "disconnected" line. If the callback freed something, acceptClient asks for a slot again; otherwise it refuses as before.

The test stops the host with SIGSTOP. It then opens and drops kClients connections so they pile up in the listen queue with the newcomer behind them, and resumes with SIGCONT. It checks that the newcomer gets the version reply and that the count of "Refused " lines has not grown.